The simulated card keeps perfect time, while a real card's crystal runs slightly fast or slow. That drift is exactly what the acquisition summaries should reveal, so it cannot be exercised without hardware. I want a start-up option, `--ecart-quartz=PPM` (also accepted as `--ecart-quartz PPM`), that makes the simulated card's clock run fast or slow by that many millionths, from -1000 to 1000, defaulting to 0. Out-of-range or non-numeric values, a missing value, or combining it with `--carte-reelle` must be refused with a clear French message, as `--signal` already is.

Today the start-up parser knows `--carte-reelle`, `--signal` and the help and version flags, and nothing else that shapes the simulated card. The options test feeds each row's arguments to the parser and checks the action, the real-card flag, and either the signal description or the start of the error text. Nothing describes the crystal, so there is no way to ask the simulated card to drift.

The parser will gain a `crystalErrorPpm` field on the start-up options, default 0.0, and accept the option in both the `=` form and the separate-argument form. `--signal` only takes the `=` form, but a small helper that reads either form keeps this one from growing its own special cases. The value is checked by what is probably a shared `ParseCrystalErrorPpm`, so the start-up parser and the subcommand parser agree on the range and on how numbers are read. The final real-card check is widened so that choosing a crystal error with `--carte-reelle` is refused. The message names `--signal` if that option was given, and `--ecart-quartz` otherwise. The entry point then hands the value to the simulated card.

The test needs a new column for the expected ppm, with a default of 0.0 in the row helper. That way the existing rows keep asserting that the value stays zero when the option is absent. The edge cases to pin down are these:
- A negative fractional value after `=` (-250.5).
- The upper bound 1000 given as the next argument, followed by a `--signal`. This proves the index moves past the value and the signal is still read.
- -1001, which is just outside the range and must produce the range message.
- A word instead of a number.
- The option as the last argument with no value.
- The option placed before `--carte-reelle`, showing that the real-card check runs after the whole line is read, whatever the order.

Error rows compare only the start of the message. So "demande un nombre" can stand for the longer text, and "incorrect" can stand for the text with the range. The ppm is compared with QCOMPARE, which compares doubles fuzzily rather than exactly. That is fine, because these values are written as plain literals and parsed straight back.